When the Folder Scan page digests a file itself because the background prefetch did not list it, it goes through a different code path than the rest of the program. It also pulls the MD5 for the entry out by copying raw bytes. Every file should be digested the same way and read the same way. This matters most for large or unreadable files.

In ScanFolder, each file's digests come from prefetch.Take. For a file the worker never listed, the code falls back to DigestsOfFile(path, chosen). It then copies the 16 MD5 bytes into facts.digest with std::memcpy, which is why <cstring> is included. The multi-file digest path elsewhere now goes through DigestFile. DigestFile reads the file in sequential blocks instead of through a mapped view, and it reports an outcome. The old fallback is a second way in, and the hand-written memcpy repeats knowledge of MD5's size. The change removes both.

My plan is to call DigestFile directly and keep its results only when the outcome is DigestOutcome::Done. An unreadable file then leaves digests empty rather than showing the digest of no data. facts.digest will come from MD5DigestOf, which gives nothing when there are no digests or none of them is MD5. That covers the case of a scan where MD5 was not chosen. With that, <cstring> is no longer needed and MD5File.h is. A test should pin down three things: an unlisted unreadable file records no digest, a scan without MD5 leaves facts.digest empty, and a normal file's MD5 still matches.